When a file or folder is renamed in the explorer, any open image that refers to it keeps the old path. Saving, reloading or showing that image's name then points at a file that no longer exists. Open images should follow the rename, including files inside a renamed folder.

Right now `ImageSlots` holds each slot's `info.fileName` plus `currentInfo.fileName`, and nothing updates them when the explorer renames something on disk. The explorer is gaining its own commands and hooks, so a rename notice can come from there. What it needs is one place in `ImageSlots` that rewrites paths. I'm adding `renameFile(from, to)`. It changes an exact match to `to`. It also changes any path under `from + '/'` by swapping the prefix, which covers folder renames. I check for the slash on purpose, so renaming "a/b" leaves "a/bc" alone.

Every slot whose path changes emits a new `renamed(slot)` signal, so the title and status can refresh. `currentInfo` is rewritten too, but it emits nothing because it isn't a slot. The window still needs to connect `renamed` and have the explorer call `renameFile`. A test should cover an exact file match, a file inside a renamed folder, a sibling that only shares the prefix and must stay unchanged, and a check that `renamed` fires only for the slots that were affected.